When a shell tree is read from a form file and its selected folder is written while the form is still loading (for example by a descendant's own loading hook), the result is not pinned down. That write must not move the tree off the folder the form file gives it, must not trigger another whole fill, and must not fill the linked list with a second folder. It should only point the list at the tree's current place, the same as a write made while the tree is locked. Otherwise forms that set things up during loading could end up with a wrong selection or repeated costly fills.

The fixture already covers writes to SelectedFolder while the tree is locked: they only point the list and do not change the tree. The form-file test, AFormFileLinksTheTreeToItsListAndFillsOnce, checks that a tree read from text links to its list, fills once, and ends selected on "deep". It does not cover a write that arrives during loading. I want the loading window to behave like the locked one, and I still need to check that the tree actually treats its loading state that way, and fix it if it does not.

The simplest way to put a write into that window is the counting tree the test already uses. I give it a static pointer to a locator and override Loaded so that it calls SetSelectedFolder with that locator before calling TKwShellTree::Loaded. At that point the base class has not finished loading. In the test I point the static at a TProbeLocator set to "deep/x", a folder other than the one the form file names. This keeps the scenario to one class and one test. A separate tree class would only repeat what TCountingShellTree already provides.

The test then pins down several things. WholeFills stays at 1. The tree's GetSelectedPathName is still "deep". The list's Filled is only "deep", so the list's contents changed once and "deep/x" never reached it. I also record the exact sequence of calls the list receives: SetShellTree, then three SetFolder calls. This way any extra or missing repointing shows up, even though every SetFolder leaves the list at the tree's place. The existing checks on Options and ShowRoot stay as they are.